While an import or a restore holds its database transaction open, two timed actions are put off: the rebuild of the account list and the hourly auto-post of recurring transactions. Today they keep retrying on a one-second timer until the long write ends. Instead they should run once, right when the write finishes. That avoids the polling and the up-to-a-second lag.

Today, when writesHeld() is true, MainWindow's rebuildAccountList and autoPostRecurring restart their timers with kHeldWriteRetryMs and poll until the hold clears. Afterwards they reset the intervals. AppState::writesHeld asks each of the five synced repositories whether changesHeld(), using an initializer_list. Each repository is about to gain a holdReleased signal when its last ChangeHold ends. I want AppState to turn those signals into one writesReleased signal. A hold can end repository by repository, so on each holdReleased I re-check writesHeld() and emit only when no repository is still held. Otherwise the window would run its put-off work while another repository is still mid-write. To keep the repository set in one place, I pull it into heldRepositories(), returning a QList. Both writesHeld and the new wiring in initialize() use it, and the initializer_list include goes away. The wiring must happen before restoreSignIn, alongside connectSync.

On the window side, the retry constant goes, and two flags record what waited. onWritesReleased restarts the account refresh timer. It queues autoPostRecurring so the import's progress dialog and summary finish first. A test should hold two repositories, release one, and check that no writesReleased fires. After releasing the second, exactly one should fire. A put-off auto-post should then run once.